There is no live monitor page in the application today. Users need a "Monitor" page (实时监视) listed beside the other plant pages such as Modbus R/W. It should chart selected readings over time, so operators can watch values change and export what was recorded.

The page catalogue, kCatalogue, is a table of PageEntry records. Each record carries a template id, a factory from MakePage, an optional parent, English and Chinese titles, two numbers that are probably size or position, four ids in braces, and repeated labels. The last entry today is Modbus R/W, whose id quartet is {5003, 5004, 5001, 5002}. A page only exists for navigation once it is in this table, so MonitorPage needs an entry keyed by its own kTemplateId. It is built with MakePage<MonitorPage>, has no parent, and carries titles "Monitor"/"实时监视". I give it 1243 and 232 and the quartet {5007, 5008, 5005, 5006}, which follows the Modbus pattern.

I register it here rather than special-casing it elsewhere because every page goes through this catalogue. The chart itself is attached separately: MainWindow::CreatePageView puts a MonitorView into the page's kFrame control. The new ids still need a check that they don't clash with other pages or resources. A test should look the page up by kTemplateId, check it builds, and check both titles.